Every panel tells the shared window base the smallest state dump it applies as a bare byte count, and every panel's version reply is read from the same place. The 4K family puts its version reply elsewhere. Panels should instead state the last dump byte they read and where their version reply starts, so the size rule comes from one place and the 4K family's version reads correctly.

Today FamilyWindow takes an int minDumpSize and stores it in m_minDumpSize. getDate passes that count straight to decodeStateDump. Each panel hands over its own precomputed constant: kFamilyMinDumpSize, kTwelveInputMinDumpSize, or k4kMinDumpSize with a hand comment about the HDR byte. getDevVersionState calls applyVersionReply with no notion of where the version starts, so every panel is tied to one layout. The 4K family needs a different start, k4kFamilyVersionFirstByte, beside DevState::kVersionFirstByte. I want the panel to name the last byte it reads, a DevState::LastByte such as kThroughHdr, kThroughAuxPvw or kThroughMicVolume, and let DevState derive the size rule. That rule probably requires the byte to sit before the checksum, which I still need to confirm. I'd rather do this than keep a second set of size constants next to the field offsets.

The base constructor then takes the last byte and a versionFirstByte. It stores both and forwards them to decodeStateDump and applyVersionReply. The Druvela, Kavrelo and Sarnowe panels keep kVersionFirstByte. Corvane, Oriskan_NEW, FirstGenPanel and the series-8 constants move to the same typed form. Tests should pin the boundary with DevState::minDumpSize(last byte): one byte short is dropped whole and not kept as the previous dump, while exactly that size is applied.